When the window's menus are detached and then rebuilt, the new menus should show the menu model's current state: enabled items, check marks and whether the menu bar is shown. Today rebuilt menus may fall back to defaults. They should agree with the model on both menu copies, including for ids that appear in several menus.

The test fixture already detaches menus, flips model state with EnableMenuItem and ShowMenuBar, and then calls CreateWindowMenus again. What I need to guarantee is that menu construction reads the model rather than building items in their default state. Otherwise a disabled Halt Macro item, or a hidden menu bar, would come back enabled or visible after a rebuild. Applying the model while the menus are built is probably better than replaying every past change afterwards, because the model is already the source of truth. It also covers both copies of the menus (presumably the window's bar and the headless or popup copy) the same way.

The test should pin down several things after rebuilding: Halt Macro stays disabled while Run Macro stays enabled, and the default background (id 425) is checked. Use Menu Bar is unchecked, and HeadlessMenuBarShown is false. Id 534 stands in three menus and must be unchecked in each of them, so the model has to be applied to every occurrence of an id and not only the first. CreateWindowMenus must still return 0.